Texture synthesis can only grow fresh textures from an exemplar. It cannot fill a hole in a picture using the rest of that same picture. To support that, the candidate set must be able to leave out some exemplar pixels: the hole itself, and every pixel whose neighbourhood reaches into it. Otherwise the matcher can copy from unknown or invalid content.

Today CandidateGrid::candidate_at maps an exemplar position to a candidate number. It returns row * columns + column whenever the position falls inside the margins, and -1 only outside them (after wrapping on axes that wrap). Nothing lets a caller say that a pixel inside the margins may not be copied. For hole filling, the exemplar is the picture with the hole, so the hole's pixels and their neighbours must never be chosen. I am adding an optional row-major mask pointer, null for none, to CandidateOptions and mirroring it on CandidateGrid. candidate_at checks it at y * exemplar_width + x after the margin test and returns -1 for masked pixels. Excluded pixels keep their numbers, so count() and the dense numbering stay as they are. That is simpler than renumbering, and the matcher can probably skip them with a per-index check.

The index cast to size_t avoids int overflow on large exemplars. I look up the mask only after wrapping has brought x and y into range. Callers of candidate_at already treat -1 as no candidate, though sources that are -1 need their own guards. Tests should confirm that a masked pixel inside the margins yields -1, unmasked neighbours keep their numbers, and a null mask changes nothing.